The bus-search tests and at least one other test file each keep their own private copy of the "detector found at address …" log line. The bus-search tests also keep a copy of the check that recognises a search probe. New tests elsewhere need the same text and the same check. Both should live once in the shared test helpers, so that every suite matches the same expected line and the same probe shape.

Right now the shared test header holds the expected log lines: the reset results, the "not found" line and the grid cells. It also has `WithCrc`. The found-detector prefix, however, is defined as a file-local constant in the bus-search test file and again in another test file. `IsProbe` exists only inside the bus-search tests. A new sequencer test, and probably other new tests, need to recognise a search probe and the found line. Copying them a third time invites drift. That matters because the prefix is easy to get subtly wrong: it reads "VA329(-330)" with a hyphen, while the "not found" line and the type cell use "(/330)". I'll note that in a comment.

I'll move `kFoundPrefix` next to `kNotFoundLine` as an inline constant. I'll add an inline `IsProbe` after `WithCrc`. It matches an 8-byte frame with function 0x03 that reads one register from register 0 at any address, without checking the CRC. Then I'll drop the local copies and pull both in with using-declarations. The local `SetDelay` helper is being replaced by a method on the simulated form, so that method needs adding as well. The existing bus-search tests should pass unchanged, since the text and the check are identical.